When a newsletter send is aborted partway through, every queued address gets a log entry and counts an attempt, even addresses that were never tried. The log should record only the addresses actually tried, each with one attempt, so attempt counts stay truthful.

Right now the abort test expects the newsletter log to hold all 10 queued addresses. It also expects the untried ones to sit there with status 0. So an address the sender never took still picks up a log entry and an attempt. That inflates attempt counts and leaves entries that say nothing. In the fault tests I am pinning down the rule that a try counts as an attempt only when it reached a server. The dialog's outcomes probably carry a reachedServer flag for this. Under that rule, an address never taken should leave no entry at all, rather than one that holds an empty status.

For the abort case, the test should expect exactly `delivered` entries in the log, the same number as the relay received. Each of those entries should report GetAttempts() equal to 1. I'll drop the old LoggedWith(0) expectation, because untried addresses no longer appear. The existing follow-up, where the next send takes exactly the rest, still has to hold. That means skipping those addresses can't lose them from the queue, and that needs checking against the sender's bookkeeping.